A results page scraped from a site can list links that point at addresses the user's network would not normally reach from that page. One example is a public page whose listings lead to local or private hosts. Today every link the rules extract goes into the grid and is fetched later. Links outside the page's reach should be kept out of the results. Each one should be recorded with the reason it was refused, so the user can see why a listing vanished. A page that is itself on a local address should still be allowed to lead to local addresses.

Right now ResultsPage::scrape resolves each matched node with NSUrlUtils::fixUrl, then dedupes it by ListingAddress::key and appends it as a Link. Nothing checks where the resolved URL points, so a public results page can add listings that lead anywhere. I want each resolved link checked against AddressPolicy::check with a reach. A refused link goes into a new refused list with its address and reason, and the loop continues before it can be keyed or merged. It should not be folded into an existing listing. The reach is an optional parameter. When it is absent I fall back to AddressPolicy::reachFrom(pageUrl), which works from the URL alone. The loader knows more, because it can ask HostVetting::locate on the final URL whether the page really is local and pass AddressPolicy::reachFor(local) in. Storing the reach on the result lets later steps reuse it. The QByteArray overload just forwards the new argument.

Some refusals probably turn up only after the scrape, perhaps once a host has been resolved. For those I add drop(), which takes a list of refusals, removes any link whose url matches, and appends the refusals to refused. Removing links leaves gaps in idInList, so I renumber the kept links in order. I use a QSet of addresses to keep the lookup cheap. An empty list returns at once and leaves the page alone. ListingPage gets the same treatment for photos, and RuleHealth needs to report a rule whose only values were refused as different from one that yields no value. Callers of scrape still need a look to confirm the defaulted argument keeps them compiling.

Tests should pin down several things. A refused link must not appear in links, and it must show up in refused with a reason. A null fixUrl result must skip the check entirely. The default reach must come from pageUrl. After drop removes links, idInList must be contiguous from zero. Calling drop with an empty list must leave refused untouched.